The sources do not match the project's formatting and naming conventions. In this fuzz harness for the PD I2C master lookup, several statements are wrapped and aligned differently from what the formatter now produces: the status table, the request initializer, the LocateHandleBuffer check, the PD bus path test and the final trace call. Running the formatter therefore rewrites the file, which buries real changes in whitespace noise. The harness should read the way the formatter emits it, with no change in what it does, so that later reviews show only meaningful edits.

This file is a libFuzzer harness. It scripts boot services for the lookup of the PD I2C master: `ScriptedLocateHandleBuffer`, `ScriptedStartRequest`, the `IsPdBus` path check and the `Expected` model. Its logic is fine. What is wrong is layout. Several statements are broken or padded in ways the formatter no longer agrees with. The `kStatuses` columns carry extra spaces. The `Master::Request` brace initializer is split after its fourth member. The `Require` in `ScriptedLocateHandleBuffer` packs the `memcmp` onto the first line past where the formatter would break. The `IsPdBus` return and the `fuzz::Trace` call break earlier or later than the column limit calls for.

The cause is that this file was laid out by hand, or under an older configuration, before the sweep now running over the project. That sweep also moves the firmware and simulator sources to EDK2-style names: CamelCase locals such as `Index`, `Status` and `Handles`, and upper-case constants such as `PD_ADDRESS` and `COMMAND`. In this harness I am not renaming anything. It is host-side test code that keeps its `k`-prefixed constants and snake_case locals, like the sibling HII string fuzz harness. The only thing that needs to change here is whitespace and line breaks.

I am not going to hand-tune the breaks. The point is that the file matches the formatter's output exactly, so the next person who runs it gets no diff. I will run the formatter on the file and take what it produces. That means a few things. The status table realigns to the widest entry in each column. The request initializer moves onto its own indented line after the opening brace. The `Require` condition breaks after `Protocol != nullptr &&`. The `IsPdBus` return keeps everything up to the `memcmp` on one line and puts the `kPdBusNumber` comparison on the continuation. The trace call pulls `handles.size()` up onto the format-string line.

The edge cases are all about not changing meaning. The boolean expressions must keep the same operands in the same order with the same short-circuit structure, since `Protocol != nullptr` has to stay ahead of the `memcmp`. The same ordering matters in `IsPdBus`: it tests `length > 28` before it reads `p[28]`. A rewrap only moves newlines, but I will read those two conditions again afterwards to be sure. The `kStatuses` entries and their order must stay identical, because the fuzzer indexes into that table. If the order moved, the meaning of existing corpus inputs would shift. The message string passed to `Require` also stays word for word.

Beyond this file, the other harnesses and sources in the sweep should be run through the same formatter configuration, so the repository ends up consistent. Any renamed identifiers in the firmware sources must be renamed at every use. I should check that the harness uses none of the firmware's file-local constants that are changing names. It probably only uses public names such as `I2C_BUS_VENDOR_GUID` and `EFI_I2C_MASTER_PROTOCOL_GUID`, which stay as they are, but that is worth a quick look.

For verification, the formatter in check mode should report nothing for this file afterwards, and a format check should enforce that if one exists. Behaviour should be pinned by building the harness and replaying the existing corpus. Every input should pass the same `Require` checks as before: the pool ends with no live allocations, there are no platform violations, and the lookup outcome matches `Model`. That shows the reformat left what the harness tests unchanged.